Two gaps in the chimewright CLI. The `suggest` command does not plainly refuse options it does not know, such as `--bogus` or `-x`. It should exit with status 2 and name the offending option. Also, `export --help` does not mention `--auto` or `--length SECONDS`, so users cannot learn there how to export the suggested span.

The refusals test for `suggest` already covers bad `--length` values and two songs given at once. The expected text for those is "from 1 to 600" and "one song at a time", both with status 2. Nothing covers an unrecognised option. The `suggest` argument parser probably either swallows a dash-led token as a song path or fails with a vague message. I want it to report "unknown option '--bogus'" with exit status 2, the same usage-error status as the other refusals, whether the option comes before or after the song. Single-dash options should be handled too, so `-x` gets the same treatment. This probably means checking for a leading dash before a token is taken as a song.

Separately, the export help text needs lines for `--auto` and `--length SECONDS`. Those options already work, because the test expects `export ... --auto --start 3` to be refused with "takes the place of". The tests should pin down both unknown-option messages with status 2, and that `export --help` exits 0 and contains both option strings.